When a fractional-octave band view (1/1 or 1/3 octave) is on, the frequency scale under the chart still labels ordinary frequency ticks, which have no relation to the band bars being drawn. Each band's name should sit under that band's own columns instead, so the user can tell which bar is which, in both log and full-fit scaling.

The frequency scale's axis provider in AnalysisExtras builds a FrequencyAxis from the scaling mode, FFT size, sample rate, scroll position, the chart's xmax and the axisTicks tick list. It has no notion of bands, so with a band view on the strip keeps showing generic frequency marks. MeasurementExtras now offers bandBars, which walks the chart columns and groups them into one bar per band. Each bar carries its label, nominal frequency, first and last column, and whether it is an octave centre. I fill the axis's new bands field from that whenever m_measurement exists. The column-to-bin mapping has to match what the chart draws, so I build a ScalingView from the scroll value and half the FFT size and call chartColumnBin with the state's ChartLogMap and ChartFitMap. I don't invent a separate mapping here.

When bands are off, or the measurement isn't configured, bandBars returns an empty list, and the scale should then fall back to its ticks. Columns whose bin is negative or outside any band end the current bar. A test should check, for octaves and thirds under log and full-fit scaling, that "1k" lands within the columns of the 1 kHz bar and that every label on the strip is a band name.